The VRPN device's link notes are checked twice. Hand-written unit tests check them, and so does the seeded simulation suite. The unit tests cover a server that flaps, with rate-limited notes and the total said at close, and a server that is never reached. A similar overlap exists for a client that resumes after a server restart and for some OSC device tests. Each note's wording now has to be kept in step in several places. The fixed tests also exercise only one path each. The simulation suite should be the single place that checks these behaviours across many seeds, and the duplicate unit tests should go.

Today the device test file has a small rig, `CRawTrackerRig`. It puts a `CProbeDevice` on a `CRawTrackerServer` and sets the note interval to one hour by default. It also calls `SetSilentAfter(HUGE_VAL)` so that silent-sensor notes stay out of the way. A `VrpnNotes()` helper drains `g_messages` and keeps the lines that contain "<VRPN> ". Two tests use the rig. `AFlappingServerIsSaidOnceThenCounted` drops the server twice, expects exactly one note at once, then drops it a third time. It expects 12 frames without the server and a single summary note at close. `AServerNeverReachedIsSaid` expects the "no server answers" note and the "closed without ever reaching the server" note. Both compare full message strings.

The simulation suite's `Plan` is getting two new draws. `quiet` means notes come at most once an hour: the first at once, the rest at the close. `absent` means no server ever answers, and `refuse` is forced off when `absent` is set. Together these cover the same situations as the two unit tests. They also mix them with the other faults, with trials and with different source counts. The suite's header already claims that what the device says equals what the server sent. Once it drafts the held-back note from its own record of losses and frames, the fixed-scenario tests only add a second copy of the same expectations. I would rather have one place to update when a note's wording changes than two that can drift apart.

I could keep the unit tests as quick, readable examples. But their exact-string expectations duplicate what the simulation has to assert anyway. The flapping test also depends on step counts matching the frame tally ("five frames of the first loss, five of the second, two of the third"), which makes it fragile. So I am removing both tests, the rig and `VrpnNotes`. The `<cmath>` include was there only for `HUGE_VAL`, and `process/messageQueue.h` only for `g_messages`, so both go too. The `using vrpntest::CRawTrackerServer;` line stays, and I still need to check whether anything left in the file uses it. The same reasoning covers the server-threads test `ClientDeviceResumesAfterTheServerRestarts` and its `CRowDevice` helper, and the OSC tests being dropped alongside them.

There are edge cases the simulation must handle for this to be a fair swap. When `absent` is drawn, the device never connects, so there is no first frame from the server. Every frame should be marked as not received, and the close note should report the frames made without the server. `refuse` has to stay off in that case, because refusing requires a connection. When `quiet` is drawn, several losses within the hour must produce exactly one immediate note. The close must then report the loss count since that note and the total frames made without the link. When `quiet` is off, every event should be said as it happens.

The simulation file also drops its local printf-style `Format` in favour of `vrpn::Format`, so the drafted notes follow the same formatting as the device's own. That also removes its `<cstdarg>` include. `Describe()` should name "quiet" and "absent" so that a failing seed can be read from its description.

The checks to pin down in the suite are these. The list of "<VRPN> " notes must equal the drafted list exactly, in order, for every seed. For absent plans, that list is the unreachable note followed by the never-reached close note with the frame count. For quiet plans, it is one note at the first loss and one held note at close with the counts. Before removing the unit tests, I will run enough seeds to be sure both new draws actually come up.